The MPEG picture coding type travels through the encoder as a bare int with the magic values 1, 2 and 3. Call sites compare against literal numbers like `type == 3` and use the value directly as an array index. This makes the code easy to misread and easy to get wrong. The type should be a distinct, self-describing value across the encoder, including the motion estimator. Behaviour and bitstream output must stay exactly the same.

Today `begin_picture` takes an int picture type, and `type_` defaults to 1. The estimator tests `type_ == 3` to decide that a B picture searches two directions and averages the backward velocity. It indexes `mean_mquant_` by the raw type, so slot 0 is unused, and it indexes `kMacroblockTypeCodes` with `type - 1`. Each of these depends on readers remembering that 1 is I, 2 is P and 3 is B. Rate control, the coding step, the row job and the motion pictures carry the same int, so I'm switching them all to a `PictureType` enum from a common header. Converting at each boundary would leave the ambiguity in place.

I'm keeping `mean_mquant_` at four entries, indexed by `coded_value(type)`, so the layout and the fallback order stay the same: the last quantiser of this type, else P's, else I's, scaled by 1.3 for B, else 8.0. The macroblock-type table uses `picture_type_index` instead of subtracting one. The only risk is off-by-one indexing. A test should check that `coded_value` gives 1, 2 and 3 and `picture_type_index` gives 0, 1 and 2, and that the encoded output is byte-identical before and after.